The editor's 33 ms animation timer keeps firing even when nothing on screen moves, so an open but idle editor wastes CPU. It should tick only while something is animating, such as the about screen, the logo, lit pads or the pad board's notice. It should wake again as soon as there is something to show.

Today the constructor starts the timer once and it runs for the editor's whole life. Every 33 ms it advances the about screen, the logo, the pad flashes and the pad board, even when all of them are at rest. I want the timer callback to stop the timer when no tick would change anything and the processor reports it is at rest. Each thing that can start motion then has to restart it: the render call through a wake callback passed to EditorOpened, ShowAboutScreen, and ShowPadBoard, because its notice counts down on that timer. Stopping at rest and waking on demand is better than running a slower idle timer, because an idle editor then costs nothing.

In this file I need ShowPadBoard to resume the animation. I also need a pad check that says whether any small pad or pad-board pad is brighter than CHexagonPad::restBrightness. The pad-board part of the check must return early when padBoard is null. It must also treat the notice as still moving while noticeTicks is below noticeShownTicks or noticeAlpha is above zero. If I miss any of these, a fade would freeze halfway. A test should drive runTimerTickForTesting and check that isTimerRunning turns false once pads and the notice have settled, and true again after ShowPadBoard.